Built-in lessons can duplicate, mute and select tracks in the song. They cannot add a new track. A lesson that wants to teach layering needs this. It might add an empty track, or a track built from one of the factory sound designs over the song's chords, possibly with its own name, volume, seed, parameter overrides or a chord clip. The "track" action should make that track. It should respect the song's track limit and swap the lesson's node names per track as other track actions already do. Stopping the lesson should still put the song back.

The runner's applyOrLog already handles the song-level actions. The copy-track case calls trackSwap around duplicateTrack, then restores the source's names in ids_ and applies an optional volume. There is no branch for Action::Track, so a lesson's track action is dropped. trackSwap saves the outgoing track's names into idsByTrack_ and reloads ids_ for whichever track ends up selected. Any new track has to go through it so the name bookkeeping stays right.

I'll put the work in a private addTrack(const LessonTrackSpec&) and keep the visitor branch to a single call, the same way applyParams is kept out of line. It returns early without a transport_, and also when the song already holds Song::maxTracks tracks. That makes a ninth request a quiet no-op and not an error. For an "empty" sound I build the track by hand: SongModel::defaultTrackPatch(), the name "Track" unless the spec names it, volume 0.7, seed 0, and an empty clip. The clip's length, tempo, key and scale come from patternNotationContext of the live song. Otherwise I look the slug up in factoryDesigns() and give up if nothing matches. I considered reusing whatever path the UI takes to add a design track. But designTrack(design, context) plus the context is the smallest piece that fits here.

One wrinkle is that a design track is written against the context's chords. If the live song has no chords yet, the track would play over a progression the song doesn't have. So in that case I first apply settings carrying the context's key, scale and chord descriptions. After that come the spec overrides: "node.setting" params are split at the first dot and written into the matching patch node, and keys without a dot are skipped. Then name, clip "none", a chord clip via chordClip with center 62 and velocity 0.7 by default, volume, and seed. The insert goes through trackSwap. Then ids_ is cleared, because the new track has no lesson names of its own.

The header gets the addTrack declaration. The test fixture needs a real Transport so the song verbs have a song to act on. That means a ClipPlayer, a Transport torn down after the runner, and setup.transport wired in.

The test should show the following. An empty track is appended with name "Track" and volume 0.7, and its seed is nonzero because SongModel probably turns a 0 seed into a random one. That needs checking. Selecting track 0 afterwards brings back its "f" name, and idsByTrack_ has an entry for the added track's id. Copying a track and muting by name work alongside it. Once the song is full, neither a track nor a copy goes past maxTracks. Stop restores the original track count, empties ids and leaves no running tasks.